When the app launches into the home shell, the screen is built before the stored routines have been read, so for a moment it shows the empty state (or no rows) and then redraws itself once the routines arrive. The launch's own account writes also force full row rebuilds. The home screen should show nothing until the routines are in and avoid needless rebuilds. The startup benchmark and deferred start work should both measure from, and wait for, that real first full frame.

Right now HomeScreenState rebuilds its row models as soon as it is constructed, and again on every routinesChanged, statsChanged and accountChanged. Before the routine stream has delivered anything, AppState holds an empty list, so the first build runs on nothing and hasRoutines reads false. The QML then shows the empty state until real data replaces it. On top of that, every account change triggers a complete rebuild. The launch itself writes the account twice, yet the only account field the rows depend on is showTapOnRoutineGuide.

I'll have AppState record whether setRoutines has ever run. The home state will expose that as a loaded property that notifies through redrawn, and rebuild returns early until it is true, so the screen can hide both the rows and the empty state. For accounts, I'll remember the tap-guide value each build used. If loaded and that value changes, the screen rebuilds. Otherwise it just emits redrawn so the header rereads the account. I considered diffing the whole Account, but it is broader than needed, since the header reads its fields on redraw anyway.

The deferred start work in App now has to wait as well. When the first route is the home shell and routines are not yet loaded, it waits for routinesChanged before it waits on frameSwapped. The startup benchmark needs to mark "home" only when the route is Home and routines are loaded, checked at beforeSynchronizing. Tests should pin down that loaded is false and no rows exist before the first setRoutines, that an empty delivered list still counts as loaded, and that account changes which leave the tap guide untouched emit redrawn without rebuilding.